Every frame the renderer allocates several full-frame working buffers, has them zero-filled, and frees them again at the end: the three scratch images, the background copy, the glass depths, the depth buffer, and the plugin's frame and background images. It also copies the whole background and fills the glass depths even when nothing in the scene is glass. On long sequences at large sizes this is wasted time. The buffers should be reused from one render to the next and freed only at sequence and global setdown. The glass-only work should be skipped when no material uses glass. The image must stay exactly the same.

Today `AllocateScratch` gets `_TriLayer`, `_EdgeColor`, `_EdgeUnder`, `_BackCopy` and `_GlassDepth` from `SceneScratchAlloc`, which zero-fills them. It then copies `src` into `_BackCopy` and fills `_GlassDepth` with 0xFE bytes. `ReleaseScratch` frees all five. The depth buffer and the plugin's frame and background images go through the same allocate-and-free cycle on every render. So each frame pays for several full-frame allocations and clears, plus a background copy that only the glass stage ever reads.

I want a small store with one block per named slot. While keeping is on, taking a buffer returns the slot's block if it is big enough; otherwise it frees the old block and allocates a new one. Giving a buffer back frees it only when it is not the slot's kept block. With keeping off, taking just allocates and giving back just frees, so the old behaviour is unchanged. The plugin turns keeping on at the start of `Render` and off in `Finish`. The z-buffer's prepare and release code moves onto its own slot.

The subtle part is that a reused block still holds the last render's pixels, and I don't want to restore the full-frame clear that the allocator used to do. `_TriLayer` needs nothing: `ClearLayer` zeroes each triangle's region before the triangle is drawn. `_EdgeColor` and `_EdgeUnder` do accumulate data, though. So `CompositeLayer` will record the union of the regions it composites, and `ReleaseScratch` will zero both images over that union while the pointers are still valid. That way the next render receives them empty, and the cost scales with the area drawn rather than the frame. The trail is emptied at the start of `AllocateScratch`. On an allocation failure it is still empty, and `ClearRegion` skips null images. A kept block larger than the render is fine, because each render clears its own trail with its own `_RowStride` before handing the block back.

For glass, `SceneUsesGlass` decides whether the background copy and glass depths are taken at all. It mirrors the default shader's rule for the glass entry. A shader other than `DefRenderOnePixel` never reads the copy. With no materials, entry 0 decides. Without a materials array there is no glass. Otherwise a triangle counts only if its material index is below `mat_count` and that entry has glass on. I still need to confirm this matches the shader exactly, including how it treats a negative index. When keeping is off I force the glass path on, so nothing changes outside the plugin. Because `_BackCopy` can now be absent, the back-face loop in `__RasterScene` must guard its copy of `dst`.

For the frame and background images, the plugin takes the kept blocks and passes them to `WorldToFrame` as its destination. I need to check that `WorldToFrame` fills its whole destination when given one, and that the sequence and global setdown handlers call the store's release function. Otherwise the kept blocks outlive the effect.

Tests should render the same scene twice with keeping on and get byte-identical output both times, matching a render with keeping off. They should cover a glass scene after a plain one and the reverse, a larger frame followed by a smaller one and then a larger one again, and a back-face two-pass render with no glass present. They should also check that an allocation failure leaves nothing held except the kept blocks, and that after release every slot is empty.